Some mods are shipped "split": the real content sits in a base.zip, either inside a mod folder or inside the mod's .scs archive. These layouts need coverage alongside the existing mod, DLC and replacement cases, because a mod whose content sits one level down could easily be missed. The outcome we want is that such a mod behaves like any other: its cargo definition (acetylene at 999) wins, the usual trailer still resolves, no cache is used, and no problems are reported.

The data-driven test already covers base-game files, DLC archives that redefine things, mod list ordering and a mod that replaces the file that defines it. Each row pairs a scenario string with an expected summary of the form "alpha=… beta=… acetylene=… trailer=… cache=… problems=…" plus a note, and the setup branches on the scenario to write archives under the game and mods folders. No row builds a mod whose content lives in a nested base.zip, so the split layout is unverified.

I am adding two rows, "split:folder" and "split:zip". Both expect the same clean result as "mod:replace": acetylene=999, trailer_def.scs.tank.single_3.fuel, cache=no and an empty problems list. For the folder case I enable "splitmod" with useMod, create mods/splitmod and write base.zip holding WriteZip(CargoFile(999)). For the archive case I build that same inner zip, wrap it as the single "base.zip" entry of a TTestArchive (the third field of the entry is false; its exact meaning is unclear from the name) and write the outer zip as splitmod.scs. Reusing CargoFile and WriteZip keeps these rows directly comparable with the existing mod rows.

Alongside this, the manifest check in ModMountFolders gets its ordering tidied. The size reported by FileSize defaults to 0 when it is unknown, which can probably happen for entries in nested archives. Until now, a manifest that read fine but turned out larger than kMaxSmallSiiFile was refused with the "cannot be read" message and an empty error string. I am sharing one oversize refusal between the up-front size check and a check after reading, so a real read failure keeps its own message and an oversized manifest always says "larger than 1 MiB". The tests should pin down that both split layouts load cleanly and report no problems.